The application's title, used by the designer, by the player's startup from the project settings, and as the caption of ShowMessage boxes, is set and read directly through Qt's application display name in several places. Every reader and writer, including tests, should share one title accessor.

Today the RunActionTest SoundsAndMessages case calls QApplication::setApplicationDisplayName with "Demo CD". It then expects the ShowMessage action to show a box whose caption is "Demo CD", because the ShowMessage branch in run_action reads QApplication::applicationDisplayName. The designer ("Carvelle Enterprise") and PlayerStartup ("AutoRun", or the Windows-1252 project title converted to UTF-8 when it is not empty) write the same Qt property. I want one place that owns setting and reading the title, so none of these callers depend on the Qt display-name mechanism. That mechanism may also have effects on window titles that still need a look.

Once ShowMessage reads the caption through ApplicationTitle, the helper may keep its own value and not use Qt's display name. If the test still set the Qt display name directly, it could then stop exercising the real path. So it has to set the title with SetApplicationTitle and include ui/common/application_title.h. The assertion stays the same: the second message's caption equals "Demo CD". The player startup test has to move to ApplicationTitle in the same way.